The result-table and fluid-grid tests compare formatted numbers against fixed strings such as "100.000" or "0.0200". That only works when the machine's locale uses a period as the decimal separator. Under a locale that uses a comma, the application correctly prints "100,000", and the tests fail even though nothing is broken. The tests should pass under any decimal-separator locale and still check the exact text a user in that locale sees. Non-numeric cells, unit labels and headings should still be compared exactly as they are now.

Across the valve, component, node, fluid and fitting table tests, the expected cell text is written as a plain literal with a period as the decimal point: "20.197", "998.000000", "0.7500" and so on. The code under test, such as PopulateStringGridFCVResults and PopulateStringGridFluidResults, formats numbers for display. Probably it follows the user's locale, since these are grids a user reads. On a machine whose decimal separator is a comma, the grid holds "20,197" and every numeric assertion fails, while text cells like "NOT IN USE", "Turbulent" or "m³/sec" still match.

The obvious shortcut is to pin the test process to the classic locale at startup. That would make the literals match again, but it would hide the behaviour that matters: the tests would stop covering the output a comma-locale user actually gets, and a bug in the locale-aware formatting could slip through. I would rather leave the process locale alone and turn each expected literal into its local form. I plan a small helper in a support header, Locale_Texts.h, with a function Localised. It takes either one string or a vector of strings, so a single wrapper covers both cell and row comparisons, and the expected vectors keep their present shape.

The helper must change only decimal points that belong to numbers. Several expected strings mix numbers with text. "Liquid (20°C at 0.0bar.g, density 1000.000000 kg/m³)" has a period in "bar.g" that must stay a period, while the ones in "0.0" and "1000.000000" must become the local separator. "*5.001 (Flow Velocity is high)" has a leading marker before the number. "-1.0000" is negative. Whole numbers such as "381235", "2" or the id from std::to_string should pass through unchanged, as should "", "N/A", "4 in", "100 mm" and "E90". So the rule should be to swap a period only when a digit sits on both sides of it. That keeps "bar.g" intact and needs no knowledge of which cells are numeric. One thing I still need to check is whether the formatter inserts thousands separators in some locales. "381235" and "1000.000000" suggest it does not. If it did, the helper would also need to add grouping, which is harder to get right.

Wrapping is safe to apply broadly. A vector that contains only text comes back identical, so I can wrap mixed rows like the node-table row with "Join Point", "J", "0.000", "N/A", "N/A" without splitting them. Vectors that hold only units or headings, such as the "kg/sec", "m³/sec", "m.hd" row, can stay unwrapped, which makes it plain that they do not depend on the locale.

The same literals appear in the input-table tests, the pipe-table tests and the fluid tests that check DisplayOnStringGrid_Metric and DisplayOnStringGrid_Imperial, so each of those files gets the include, the using-declaration and wrapped expectations in the same way. Lines that only compare ids, unit labels or words stay as they are. Where wrapping a vector pushes a line past the formatter's width, I will re-wrap it rather than leave it long.

The helper needs its own test. Under a period locale it should return its input unchanged. Under a comma locale it should turn "0.0200" into "0,0200", keep "bar.g" as it is while converting the "0.0" before it, leave "-1.0000" negative with only the separator changed, and leave integers, empty strings and pure text alone. With that in place, the table tests can run under any locale the build machine uses.